The chat pages wait on blocking server requests, file downloads and dialogs. While they wait, the user can close the page and it can be destroyed. Each method in the shared-files page copes with this through its own hand-written check after each wait, and some checks sit in places that are easy to get wrong. Every wait should follow one consistent rule: if the page was closed meanwhile, nothing more runs. That means no later dialog, no reload and no file write. Behaviour for a page that stays open must not change.

Today `Loadlist`, `download` and `remove` each capture a `QPointer<TSharedFilesPage> self(this)` after their opening checks. After every call that can spin an event loop, they test `!self`. Those calls are `m_conversation->request`, `m_ui.saveFileName`, `FetchSharedFile`, `m_ui.showMessage` and the nested `Loadlist`. The check is placed differently each time. Sometimes it is folded into a compound condition with the result, as in `!request(...) || !self`. Sometimes it follows a bare statement, as in `Loadlist(); if (self) ...`. In `download` the fetch result is computed first and `self` is tested on the next line. These all work, but nothing ties the check to the wait it protects. A new blocking call added later can easily go unguarded. The same pattern is repeated across the members, history and chat panel pages.

I want the guard to wrap the blocking call itself. The helpers in `forms/Dialogs.h` express exactly that. `forms::unlessClosed(this, f)` runs `f` and hands back its result only if the widget is still alive. `forms::survives(this, f)` runs `f` and reports whether the widget is still alive afterwards. I use `unlessClosed` where a value decides what happens next: the request results, the chosen file name and the message box answer. I use `survives` where the call is a statement, namely `FetchSharedFile` and the nested `Loadlist`. For `FetchSharedFile` I declare `fetched` as false beforehand and assign it inside the lambda.

I considered keeping `QPointer` and just tidying the checks. That would leave the same scattered pattern this page shares with its siblings, so the shared helper is the better fit. The `!m_conversation` tests stay as they are. They guard a different thing, the conversation going away, and I don't want to fold that into the widget-lifetime rule.

Edge cases need care. In `remove`, the answer from the closed case must never equal `ui::Yes`. I need to confirm what value `unlessClosed` yields when the page is gone; presumably it is a default-constructed `int`, and I should check that no `ui::Yes` value collides with it. Likewise, the empty `QString` from a closed `download` must fall into the existing `chosen.isEmpty()` early return. Inside the lambdas, `m_conversation->Pagecontrol()` and the captured locals (`buffer`, `bytes`, `p`, `reply`) are only touched while the call runs, so by-reference capture is fine. `Loadlist` called from `remove` already guards its own request. The outer `survives` then keeps the success `messageDlg` from appearing on a dead page.

The change also needs the `forms/Dialogs.h` include in this file. The sibling pages switch to the same helpers so the rule reads the same everywhere. In `FSendbtnClick` this also removes a late `if (self)` before clearing the editor, because every wait there now returns on its own.

A test should use fake request and UI services that destroy the page during each blocking call. Then it should assert that nothing follows. Closing during the list request leaves the table empty and does not crash. Closing in the save dialog writes no file. Closing during the fetch writes no file. Closing at the delete confirmation sends no `HWX_deleteFile`. Closing during the reload shows no success message. The test should also pin the open-page paths: answering No or Cancel deletes nothing, and an empty chosen name aborts the download.